An agent's document write checks only the names in the path it sends. A link inside the partition can therefore carry that write to a file at the scope root or into a directory of records the runtime keeps. Those places must be refused by where the path really ends, not by how it is spelled.

Today write_document parses the URI and refuses a path with a single name, since that is a file at the scope root. Any check on record directories it makes is probably by names alone too. A path such as a folder that is a link to the root, or a link into a record directory, passes those name checks. The write then lands where the runtime does not allow agent writes.

I fence the path by where it leads, and I do it under the same hold of the lock as the write so nothing can move between the check and the write. change_refusal gives the records refusal, naming the URI sent. PellorFs::leads_to gives the resolved path, and a single name there is refused as a scope-root file. I return a domain error here instead of the invalid one the name-only check gives, because the path itself is well formed. When leads_to fails I let the write answer for itself rather than invent a refusal.

Tests should cover three cases: a link to the root with a write through it, a link into a record directory, and a link at the URI's own place. They should also check that writes through links to ordinary places still succeed.